After a failed user-save write has been noted, the recovery test should show that a normal successful save clears the failure marker and the earlier-write-failed flag. Right now it checks this through a low-level write helper. It should go through the ordinary save path that the other write tests use, so the test reflects real recovery.

In the UserSaveWriteFailure test, a failed write leaves a ".unsaved" file next to m_path. noteEarlierWriteFailure then records E_DAMAGED_USER_SAVE for USER_SAVE_RELATIVE_PATH, so libraryEarlierWriteFailedFlags reports that bit. The test then calls saveWrite(1), expects it to return 1, and expects both the marker file and the flags to be gone. What saveWrite(1) actually does still needs a look. It is probably a lower-level write that does not follow the path a real save takes once a failure is pending. If so, the test proves the wrong thing.

I want the recovery step to use writtenSave(), a fixture helper that performs a normal successful save and returns 1. The assertions stay as they are: the helper returns 1, the ".unsaved" file no longer exists, and the flags read 0. Other call sites of saveWrite and the helper's own definition live elsewhere and need checking.